A plain acknowledged request always waits for its answer within one fixed, built-in bound. It ignores the answer bound configured for this particular link object. Plain requests should follow the object's own ordinary answer bound, so a slower or faster link behaves the same for every kind of request. The erase still needs to ask for a longer wait explicitly.

Today `command(uint8_t code, int waitSlices = kAnswerWaitSlices)` takes its default wait from a constant. Every caller that omits the bound therefore gets the same wait, whatever the instance was set up with. I want that default to come from the object's answer bound, `answerSlices_`. The erase keeps passing its own longer value.

The obvious fix would be to change the default argument to `answerSlices_`. C++ does not allow a non-static member as a default argument, though. So I split the function into two overloads. The one-argument `command(code)` forwards to `command(code, answerSlices_)`. The two-argument form keeps the explicit bound and loses its default. Existing calls resolve as before: one-argument calls hit the forwarder, and explicit calls, like the erase, are unaffected. The comments now state which bound each overload uses. I still need to check whether `kAnswerWaitSlices` is used anywhere else, and whether `answerSlices_` is initialised from it in every constructor. A test should set a non-default answer bound and confirm that a plain `command(code)` times out after that many slices, not after the constant.